There are two parallel ways to read and write the steps of the four power sequences. The sequence-lists helpers reject a bad sequence number. The engine's sequence helpers silently treat any other number as the backlight power-down sequence. I want one accessor set that every caller uses. It should reject out-of-range sequence numbers with error 9 and write nothing when that happens.

The sequence-lists header declares SeqAction and SeqParam getter/setter pairs over clsQYModuleProperties. Each switches on kind 0..3 and calls RaiseSubscript otherwise. The engine's SequenceAction, SequenceParam, SetSequenceStep and SetSequenceAction do the same dispatch, but their default falls through to the backlight power-down accessors. So a bad number reads or overwrites sequence 3. Keeping both means duplicated dispatch and two different behaviours. I'll make the engine versions the single source. They get an explicit case 3 and raise the subscript error by default. I'm also adding SetSequenceParam so nothing is lost by dropping SeqParam's setter.

With that done, the SeqAction/SeqParam declarations, their definitions and the clsQYModuleProperties forward declaration and include come out of the sequence-lists files. frmVideoAction's Form_Load and StoreSettings and the sequence test fixture then use SequenceAction, SequenceParam and SetSequenceStep. A test should check that each of the four sequences maps to its own property. It should also check that -1 and 4 raise ErrSubscript on read and write, and that the failed write leaves sequence 3 untouched.